Every picture the image manager decodes stays in its memory cache. One-off pictures, like a new photo's thumbnail on the button or thumbnails prepared after a burst of shots, push out the pictures a grid will ask for again. Callers need a way to say a picture should not be kept.

Today ImageLoader::load inserts every picture it reads from a file into its cache with no exception. So hxViewController::showButtonThumbnail and prepareThumbnails fill the memory cache with pictures that are probably never asked for again at that size. A camera taking hundreds of photos would evict the grid's thumbnails. I'll add an option on ImageRequestOptions that defaults to keeping, so existing callers are unchanged. ImageManager::requestImageForAsset passes it to load, which skips the insert when it is off. Those two view-controller call sites turn it off. I considered a separate uncached entry point, but a per-request option fits the existing options struct better.

Edge case: a later request that keeps its result must still decode and fill the cache. The test should request once with keepsResultInCache off and check that the image arrives and the cache has zero entries. It should then request again with caching and check zero hits and one entry.